The scenario step checking the main window after the capture insists that this run's progress bar is nearly empty. That only holds when the data channel brought nothing. It should check that the window shows this run's progress, not an earlier result, with the bar not yet full, and use a matching name and screenshot.

Right now progressFromZero waits for the progress, OK or NG page and takes the "13-progress-from-zero" shot. It expects Page::Progress, then expects progressFill() below 0.02. The header comment ties this to a run whose data channel brought nothing. The scenario it serves is probably now a run still waiting for its last image. The simulator can apparently withhold the last feature packet, and the data channel can have moved a long way by then. So a near-empty bar is no longer the right claim. What still matters is that the earlier run's result page does not show up, and that the bar is not already full before the last image arrives.

I will rename the step to progressOfThisRun and the screenshot to "13-progress-of-this-run". I will relax the fill check to below 0.99 and change its message to say the bar is full before its last image. The page check and its message stay as they are. The header declaration and comment have to follow. Callers of the old name, probably in the end-to-end test or driver, still need a look.